In the book entry form, the Run button that opens the electronic document sits in the bottom button row next to 保存 and 取消. It should sit on the same row as the 电子文档 box, to the right of it. Tab should move from that box straight to Run. The field's caption should still focus the box, not the button. Today Run is far from the field it acts on, and Tab does not reach it from there, which makes keyboard entry awkward. The tab order across the catalogue forms should be pinned down by tests.

Right now CatalogueEdit keeps the bottom button layout in a member, buttons_, and gives subclasses a protected buttonRow() accessor so they can add widgets to it. A subclass can add Run there, probably the book edit subclass, but that row can only place a control at the bottom, beside 保存/取消. That is the wrong place for a control tied to one field. It also leaves the tab order and caption buddy unrelated to the field.

I'll swap that accessor for a protected placeBeside(name, extra). It finds the control by name and searches the QFormLayouts under the dialog for the one that holds it. It reads the row with getWidgetPosition and skips layouts where the row is -1. It takes the box out and puts it into an QHBoxLayout with the box at stretch 1 and the extra widget after it. That pair goes into the row's field role. Then, if the label at that row is a QLabel, I point its buddy back at the box, because the caption names the box, not the pair. Last, I call QWidget::setTabOrder(box, extra) so Tab goes box then extra. If no form holds the control, the call does nothing. Once no subclass needs buttonRow(), the buttons_ member can become a local. Any code that called buttonRow() must move to placeBeside; that still needs checking.

Tests should check the geometry: Button3 overlaps DBEdit13 vertically and lies to the right of it. A tab-walk test should check the full focus order of the add forms. It should confirm Run comes right after the document box, and that the initials box never takes focus.